The atomblock._native extension module imports, but nothing can be called from it. It has no functions and no exception class, so the atomblock package still goes through slower paths to read atom blocks out of byte buffers, skip lines, index the frames of a file, and format atom lines on write. The module needs to expose read_block, skip_lines, index_frames and write_block, each with a usable docstring and signature, plus a BlockError exception that callers can catch. The module also caches NumPy state for the whole process. Because of that, importing it from a second sub-interpreter should fail cleanly with an ImportError rather than misbehave.

Right now the module definition is close to empty. initialise creates a module from a PyModuleDef that has a name, a one-line docstring, a state size of 0 and no method table, then releases it. No functions are registered and nothing is added to the module. The entry points are written elsewhere: read_block_entry, skip_lines_entry, index_frames_entry and write_block_entry, plus the support header with block_error_type. This file has to wire them in.

The entries all take the fast-call-with-keywords shape, meaning a self pointer, an argument array, a count and a kwnames tuple. A PyMethodDef wants a PyCFunction, so I cast through a generic function pointer in a small helper, as_function. That avoids a direct cast between incompatible function types and keeps the warnings down. The flags are METH_FASTCALL | METH_KEYWORDS. The method table has to outlive the module because the function objects point into it, so it stays a namespace-scope array with a null sentinel.

Each docstring starts with the signature line followed by "--", so inspect.signature and help() show the real parameters. They should match the bound signatures: read_block(buffer, offset, natoms, col_types, strict=True), skip_lines(buffer, offset, n), index_frames(buffer, offset=0, max_frames=-1), and write_block with float_format='fixed'. I'll describe the line endings, the meaning of the return tuples, and the BlockError "row {r}: ..." form with .row set.

The harder part is state. The NumPy table and the BlockError class are cached per process, so I keep m_size at 0 rather than moving to per-module state. Instead I guard against a second interpreter. I read PyInterpreterState_GetID, then compare-exchange py::process::owning_interpreter from kNoInterpreter. If it is already owned by a different id, I raise ImportError. A repeated import in the same interpreter, for example after deleting the module from sys.modules, must still succeed. For that case I build the module only once through py::process::module_object.once and hand back a new reference each time. The alternative, creating a fresh module per import, would leave BlockError shared across modules anyway. Inside the once-builder, block_error_type can return null with an error set, and PyModule_AddObjectRef can fail; both paths throw so that guard_entry turns the failure into a null return. An ID of -1 also throws. Before guard_entry runs, PyInit__native records process::module_name, probably so later error text can name the module.

One gap I can't settle from here: if module creation fails after the interpreter has been claimed, the claim stays set. A retry from the same interpreter still passes the check, so that is acceptable. I still need to check how once handles a builder that throws.

Tests should cover several things. Each of the four functions should be present, with inspect.signature returning the documented parameters. atomblock._native.BlockError should be the same object across a reimport after removing the module from sys.modules, and the module object itself should be identical across that reimport. Importing from a sub-interpreter, where the test tooling allows it, should raise ImportError with the message about sub-interpreters. Finally, a read_block fault should raise a BlockError that carries .row.